The replica schema code builds the same SQL fragments in several places. The index name (table plus each field joined by underscores), the quoted column list of each index, and the list of stored columns of a row table (key, doc, then the plain columns) are each written out by hand. The copies have already drifted: one index path uses IF NOT EXISTS and the other does not. I want one definition for each of these, so that migrations and runtime code always produce the same index names and column order. Behaviour should stay the same apart from index creation tolerating an index that already exists.

Right now `replaceIndexes` drops the table's existing indexes and then walks `t.indexes`. For each field it adds a missing column, and when `t.plainColumns` is set it backfills that column from `json_extract(doc, …)`. In the same loop it builds `idxName` and `cols` and issues a bare `CREATE INDEX`. Further down, `createIndexStatements` builds the same name and column list, but with `CREATE INDEX IF NOT EXISTS`. `storeIndexedFieldsPlain` builds its own `cols` string, key plus `doc` plus every entry of `schema.columns`, for the INSERT into the `__plain` table. Another file that writes rows probably needs that same column list too. So the naming scheme and the stored-column order each live in more than one place, with nothing tying them together.

The need is consistency, not a new feature. If one copy of the index naming changes and another does not, a migration can create an index under one name while the runtime path creates a second one under another name. If the stored-column order differs between the migration INSERT and the row writer, values land in the wrong columns. The wording also already differs, which shows how easily the copies drift.

I'll pull the index SQL into one file-local function, `indexStatements(table, indexes)`, that takes a table name and an `Indexes` value. It can't take a `TableSchema` or `TableDef`, because `replaceIndexes` has a `TableDef` while `createIndexStatements` has a `TableSchema`. Both share only the name and the index list. `createIndexStatements` then just forwards to it. In `replaceIndexes` I'll split the loop: first make sure every field's column exists and is backfilled, then run the statements. The column-adding part stays as it is, just flattened with an early `continue`. For the stored columns I'll add `storedColumns(const TableSchema&)` and declare it in the header, so the row-writing code in the replica DB can use the same string. `storeIndexedFieldsPlain` then keeps only its `values` list of `json_extract` calls, whose order has to match `schema.columns`, the same order `storedColumns` walks.

The one behavioural difference is that `replaceIndexes` will now use IF NOT EXISTS. Since it drops the table's indexes first, that normally changes nothing. It only matters when two entries of `t.indexes` produce the same name, for example a repeated field list. Those used to fail with an error and will now be skipped. I think that is acceptable, and it matches what `createIndexStatements` already did. While I'm in the header I'll also fix the comment on `createIndexStatements`: it claims the function returns the names of the indexes, but it only returns statements.

Ordering needs care. Creating the indexes must happen after every column is added, and splitting the loop guarantees that even when an index lists a field that a later index also needs. Empty index lists just yield no statements. Field names are passed through `quoteIdent` in both the name and the column list, as before.

Tests should pin down a few things. First, that `createIndexStatements` returns the exact same strings as before for a multi-field index, in the form "CREATE INDEX IF NOT EXISTS t_a_b ON t(a, b)" with quoted identifiers. Second, that a plain-column upgrade through `storeIndexedFieldsPlain` keeps each row's key, doc and extracted values in the right columns and ends with the expected indexes. Third, that `replaceIndexes` run on a table whose index list repeats an entry no longer throws. A check that `storedColumns` lists the key first, then doc, then the columns in schema order would guard the shared contract with the row writer.